The host codec tests build their Tag values through a small local helper that only sets a name, kind, type and count. That hides which Tag fields the cases depend on and adds indirection to a short test file. The table-driven tests should construct each Tag directly so every field value is visible where it is used, with the same test coverage as before.

Right now both FormatItem and EncodeValue call makeTag(c.kind, c.type, c.count). It default-constructs a Tag, sets name to "t", and fills in kind, type and count from the case. Everything else is left at its default, so a reader has to trust those defaults without seeing them. I want to replace the helper with brace initialization at each call site: name "t", the case's kind, an empty address, 0, station 1, the case's count, and the case's type. Aggregate initialization depends on the member declaration order in Tag, so I need to check that header. The order should be name, kind, address, the value field, station, count, type, and Tag must still be an aggregate. I'll put a comment on the first use listing the field order so the positional values stay readable.

Writing the values out explicitly also fixes station at 1 instead of whatever the default is. That default still needs a look so I don't quietly change behaviour. The formatItem and encodeValue paths probably ignore station, but I'll confirm. While I'm here, I'll fold EncodeCase's text and bytes into one declaration and keep the field comments aligned. No new tests are needed. The existing FormatItem and EncodeValue cases, including the refusal ones, should pass unchanged, and that shows the Tags are equivalent.